Pretranslate fills empty fields, and fields still equal to their source, from memory matches at or above a chosen score. A fuzzy match fills the field the same way an exact one does, and nothing marks it for a later look, so a translator cannot tell a guess from a confirmed translation. Fuzzy fills should be marked as needing work, and exact fills should not. Undoing the pretranslation should take back those states together with the texts, and a stopped run should leave both untouched. The suggestions test should pin all of this down.

Today the pretranslate test checks three things for each data row. It checks the field texts after the run, the report counts (filled, exact, fuzzy, too long) when the run was not stopped, and that one undo step restores the original texts. It never looks at field states. The fill code treats a fuzzy match like an exact one, so a 70-score match for records 1 and 3 ("Das Tor öffnen") ends up indistinguishable from reviewed work. Field states already exist in the project: the tab exposes a status whose State(record, column) returns a FieldState, and other tests set NeedsWork and Approved through the session. The missing part is that pretranslation sets NeedsWork on its fuzzy fills.

In the test I add a small helper, NeedingWork, that walks the records of the document and collects those whose first text column reports FieldState::NeedsWork. A list of records is easier to read in the data table than comparing per-record states. I then add a needsWork column to the data. The "exact only" row at score 100 expects no records, because its fills are exact. The "fuzzy too" row at score 70 expects records 1 and 3, the two fuzzy fills. The "stopped" row expects none, since a stop changes nothing. I check this with QTEST right after the field comparison. After the undo I also require the list to be empty, so that the state changes belong to the same undo step as the texts and not a separate one.

Some edge cases need care. Record 1 starts as "Open the gates", the same as its source, and gets a fuzzy fill, so the state has to be set on a field that was not empty before. Record 2 ("Mine") is never filled and must not pick up a state. On the implementation side, the pretranslation routine probably needs to set the texts and the NeedsWork states inside one undo macro, likely through the session's state-setting path. The header for TranslationStatus has to be included in the test for FieldState and Status().

I still need to check how the session groups a text change and a state change into one command. I also need to check whether an exact fill should clear any state left on the field from earlier. None of the rows here start with a state, so the test leaves that question open.